The line status label is supposed to keep the connection state, such as "lost", readable by shortening the port name from its middle. When the port name and the state are in different scripts, the composed text can still come out wider than the label. The state then gets cut off on the right. The state should always show, giving up the port name entirely if needed.

Today fit() works out the room for the port by subtracting the width of compose(QString()) from width(). It elides the port name in the middle to that room, then elides the whole composed string on the right to width(). This assumes the composed width is the empty-state width plus the elided port's width. With mixed scripts, shaping, bidi runs or font fallback can make the whole string wider than those two parts added up. The final right-elide then eats into the state text, which is exactly what the comment says must not happen.

I would rather measure compose(port) as a whole. While it is still wider than width() and room is positive, I re-elide the original name to room and shrink room by averageCharWidth(). If room reaches zero or below, I compose with an empty port, so only the state is left. The final right-elide stays as a last guard. A test should use a port name in one script and a state in another, with a tight width. It should check that the state text comes through whole, and that an extremely narrow width falls back to the state alone.